The EROFS image writer can compress file data only with lz4 or lz4hc. Users want images compressed with MicroLZMA as well, since lzma packs data much tighter, chosen as "lzma" or "lzma,LEVEL" the same way lz4hc is chosen. Images written with lzma must be readable by kernels with EROFS lzma support.

Right now ErofsCompressionSettings describes only lz4: highCompression picks lz4hc over lz4, and level is lz4hc's level or lz4's acceleration. There is nowhere to record a different algorithm, and the superblock only emits a compression configuration when clusters are bigger than one block, always for lz4. I'm adding an algorithm field, typed with the ErofsAlgorithm enum from erofs_format.h so its value can go straight into the index header and pick the bit in the superblock's algorithm bitmap. I'm also adding lzmaDictionary for the dictionary size, which the lzma config record carries. I'm keeping highCompression as an lz4-only flag instead of folding lz4 and lz4hc into one enum. That leaves the lz4 path unchanged and puts the split between lz4 and lz4hc in the parser's table.

For lzma, level means the preset, from 0 to 9, where lz4hc takes 1 to 12. Other code has to change along with this. The compressor needs a MicroLZMA path that fits as much input as it can into each cluster. The parser has to accept "lzma" with its level range and work out a dictionary clamped between 32 KiB and 8 MiB. The writer has to emit a configuration whenever the algorithm is not lz4, even with single-block clusters. Tests should check that the level bounds are rejected, that the dictionary is clamped, and that header byte 6 and the superblock bitmap match the algorithm.